Today the loader can only wrap a content or app-install ad in a unified native ad when a native-ad class registry is registered. Without a registry, nothing gets wrapped, and each registry has to implement the wrapping itself. The ad should be able to give its own unified wrapper, so that wrapping works whether or not a registry exists.

Right now DVAAdLoader::adDidFinishLoadingAssetsIsFinalResult delivers a unified ad only when requestsUnifiedNativeAd() holds, the class is content or app-install, and DVARegisteredNativeAdClasses() returns a registry. It then calls the registry's unifiedNativeAdWithNativeAd. That puts the knowledge of how to wrap an ad in the class registry instead of the ad, and every DVANativeAdClasses implementation has to supply it. The production registry just down-casts to DVANativeAd and calls DVAUnifiedNativeAd::initWithNativeAd. I'm moving this onto DVALoadable as a virtual unifiedAd() that returns null by default. DVANativeFormatAd overrides it using shared_from_this(), and the pure virtual goes away from the registry.

The loader's null check on delivered should still cover ads that return null. The test registry's wrap hook has to change too. I'll give TestAd and TestClass a unifiedClass, set it to class "6" for "1" and "2", and the stored log pointer is then no longer needed. The registry test should check that appInstall->unifiedAd() gives a DVAUnifiedNativeAd whose internalNativeAd() is the same app-install ad.